The settings page classes still use old MFC-style names with a C prefix and cryptic abbreviations. Examples are CDCTriggerCtl for the control-out page, CDisplaySet, COtherPage, CSpeakerSet, CMultiZone and CAdvSetup, and the shared base CItemPage. None of this matches the rest of the codebase or says what the classes are. The ask is to rename the page classes and their base to clear names that say what each page is. Behaviour must not change at all: same controls, same ids, same bindings, same rules. Readers should be able to find a page by what it shows.

In this file the page for the receiver's control outputs is called CDCTriggerCtl. It has a nested OutputControls struct, a constructor that builds two output groups from kFirstControlId and kIdsPerOutput, and the methods trigger, setAll and RestoreFocus. It derives from CItemPage. The name points to an old trigger control, but the page builds on settings::ControlOutSettings() and its captions read "CONTROL OUT…". So ControlOutPage fits what it does. The same mismatch runs through the sibling pages. I am renaming all of them together under one pattern, a descriptive noun ending in Page, and renaming the base to ItemPage. Renaming one page alone would leave the set inconsistent.

This is a pure rename. In this file I only touch the qualified names: the OutputControls constructor, the page constructor, its base initializer, and the out-of-line methods. The bodies stay exactly as they are, including the fallback in trigger that returns controls(0).pairs.front() and the setAll sequence of SetAllTriggers, RefreshAll and SendItems. The class declarations in the headers must change to match. So must every place that creates these pages by name, probably a page factory or the property sheet setup, and any forward declarations.

Explicit base calls also need care. AdvancedSetupPage::UpdateAvailability calls CItemPage::UpdateAvailability by qualified name, so that call must become ItemPage::UpdateAvailability or the build fails. Other pages may have similar calls that still need a look. There is no behaviour to test beyond the build itself. Existing page tests should compile against the new names and pass unchanged. I will grep afterwards for leftover CItemPage and the old class names, including in comments and tests.